A long read_rows call on file_handle does not respond to Ctrl-C. It keeps fetching blocks until the whole read is done, so an interrupted run hangs for a long time. The read should stop soon after the user interrupts, in between pieces of work.

Today read_rows works out which blocks are missing and fetches them in batches. The batch size is the larger of 2 and twice row_loop_threads(2, 1). The outer loop walks over missing one batch at a time and builds a wanted list for each batch. Nothing in that loop looks for a stop request, so a large read over many blocks runs to the end even after an interrupt. The stop-check helper in base/monitor.hpp is probably the mechanism the rest of the code already uses for this. I call check_stop() at the top of each batch iteration. That is a natural cancellation point: no batch is half done, and fetched is cleared afterward anyway.

I prefer this over checking inside the per-block fetch. A check there would stop in the middle of parallel work and could leave partly filled state, while a check once per batch is cheap and still quick enough. I still need to confirm what check_stop does when a stop is pending, probably throws. I also need to confirm that callers and the cache handle an early exit with some blocks fetched and others not. A test should raise the stop flag before or during a multi-batch read and expect the call to stop before it finishes. It should also confirm that a normal read without a stop request returns the same rows as before.